Opening a large .xls keeps the whole file in memory and then copies the Workbook (or Book) stream into a second buffer of nearly the same size before the records are parsed. For big workbooks the peak memory and the copy time are both noticeably higher than they need to be. The stream should be handed over while reusing the file's own buffer whenever its sector layout allows, falling back to a copy otherwise. The bytes delivered must be exactly the stream's either way, for small and large streams and for chains in any order, and asking for a missing name must still fail.

Today `readStream` sizes a fresh vector to the stream's length and copies each sector of the chain into it, while the reader's `m_bytes` still holds the whole file. Right after that the container is dropped, so for one moment two large buffers exist, and the copy is done only to discard the source. I want a `takeStream` that consumes the reader: it finds the stream by case-insensitive name and, when the FAT chain runs strictly forward, slides each sector down with `memmove` to offset k times the sector size. Since sector k of the stream sits at or after place k + 1 of the file, moving them in order never overwrites a sector not yet moved. It then trims `m_bytes` to the stream's size, moves it out and calls `reset()`. If the stream is below `MiniCutoff`, or the chain cannot be read, or any sector number fails to rise, it simply falls back to `readStream`. I rejected an in-place reordering for backward chains, because it would need scratch space anyway.

The last sector is usually partial, so each move is limited to the smaller of a sector and what remains. Because the reader is empty after a take, callers get one take per open. `readExcelBytes` can switch to the new call for both "Workbook" and "Book", since it drops the storage right after.

The test has to cover the two paths and check that they agree. I build a file with a small stream, which goes through the mini-stream fallback, a 10000-byte one, and a 6000-byte one after it. I then make a copy in which the large stream's first two sectors trade places and the directory start and FAT entries are rewired, so that chain runs backward. For each file and name I open a fresh reader, since a take consumes it, and read the stream as a reference. I check that a missing name returns false, that the take succeeds and matches the reference, and that no error is left pending.